The list of interface languages is written out separately in several places: the page's language picker, the drawer, the locale list, the action table, the CLI tag parser and the translation tests. Adding or reordering a language means editing every copy and hoping they stay in step. I want one authoritative list that all of these follow.

Right now `Page::languages()` keeps its own `kNames` array of display names. It zips that array with `supportedLocales()` by index and stops at the shorter of the two. So the picker only stays correct while `kNames` and the locale vector happen to share order and length. A fourth locale would be dropped from the picker without any error. Swapping two entries would pair tags with the wrong names. The drawer already has a `Language` struct with tag and native name, so I'll lift that into a shared header, `common/languages.h`. Every consumer then iterates it, including `supportedLocales()`, `actionIds`, the CLI tag parser and the table tests, while `setLanguage` checks its tag with `languageByTag`.

Once that header exists, this page should build its tag/name maps straight from `kLanguages` rather than indexing into `supportedLocales()`. The fields are `string_view`s, not null-terminated, so each conversion has to go through `fromUtf8` with an explicit size. A test should check that the picker, the locale list and the action ids all agree with the shared list in both order and count.